When a run works through a wildcard file list, the folder is already read in full to build the list. For each file it then opens, the file-handling side lists the same folder a second time to look for hidden leftovers such as a journal kept beside the file. It also looks up the entry by name to confirm that the opened file still sits there. On large folders this repeated listing and per-file lookup is wasted work. The run should reuse what the file list already saw, and look things up again only where the file changed since that listing.

At present the directory cache keeps one open folder. It confirms that a name in it refers to the opened file by comparing device and inode, using the `holds` check on the entry. The first time leftovers are wanted, `leftoversOf` lists the whole folder and keeps the names that start with a dot, stamping `listedAt_` with the clock. `TextFile::recoverJournals` then looks for the beside-journal among those leftovers, or takes the file as possibly hot when it changed since `listedAt_`. So every folder gets read once by the file list and once more here, and every file costs a lookup of its entry.

The file list now records what it saw. It captures a folder listing with the hidden names, the list time, and the folder's device and inode. It also records the inode that readdir gave for each matched entry. Links get a listed inode of 0, because the folder reported the link's inode and not its target's. My plan is to let the cache adopt that listing. When the folder I open has the same device and inode as the adopted listing, I mark it listed with the listing's time and hidden names, so no second read is needed. Matching on the folder's identity rather than on its path keeps a different folder reached through the same path from borrowing a stale listing. I set this up in a small helper that runs after the fstat and the file-system check, and acts only when the status is known.

For the entry check I add a cheaper path. If the kept folder is the adopted one, the listed inode is non-zero and equals the opened file's inode, and the devices match, I trust the listing and skip `holds`. A file moved away since the listing is not caught here. The commit looks at the entry again before renaming, so I only note that in a comment. `open` takes the listed inode as a new parameter. The fallback call in `locateEntry`, which goes through the link target, passes none, which presumably defaults to 0 so it never takes the shortcut.

`release` must clear the adopted flag but keep the adopted listing, since the listing outlives switching between folders. A separate `releaseAll` drops it too, and `TextFile::releaseDirectories` should call that. I pull the listing logic into `listOnce`. I add `mayHoldLeftovers` so callers can skip building the prefix search when the folder has no hidden names at all. `recoverJournals` then builds the beside name only when it is needed. Still, the changed-since test against `listedAt()` must stay: a file touched after the listing may have a journal the listing missed. The FileClock header moves from system to state, so the include changes. I also guard the state-folder lookup against an empty list.

Edge cases: an adopted listing with inode 0, meaning fstat failed when it was taken, must never match. Links in the list carry listed inode 0 and fall back to the real lookup. If the opened folder differs from the adopted one, the old behaviour applies.

A test should build the file list on a folder with a wildcard, adopt its listing, and open the file. That should cost no lstatat. It should then replace the file under the same name and check that exactly one lookup happens and the open still succeeds.